Building wall segments from a floor's faces is far too slow on real drawings. A floor can have thousands of faces. For every segment being grown, each merge attempt walks the whole face list to find faces it could absorb. For each candidate it then walks the whole list again, and the chain of segments already built, to check whether some face stands in the gap. The work grows roughly with the cube of the face count. We want this to scale to large floors while producing exactly the same segments, in the same order, with the same faces, as today.

Today both AddTypedSegments and AddSegmentsFromFaces work the same way. Each takes the head face of the graph into a new segment. It then loops over graph->faces looking for a collinear face that Reaches it. For each such face it computes the merged extent and calls FacesCrossSegment, which scans every face in the graph and, as I read it, the already pushed chain of segments. On a merge it restarts the scan. UnlinkFace also walks the list from the head to find a face's predecessor. Every step is linear in the floor, and the steps nest, which is where the time goes.

Only nearby faces can matter. Reaches accepts only faces within wallDistance of the segment. A crossing needs an edge that actually intersects the extent. So I'll keep a uniform grid over face bounding boxes and ask it for faces whose box comes near a query segment's box. The cell size is about the mean face size, but never below longest/256, so one long wall or query doesn't cover thousands of cells. Each face records where it currently lives: still in the graph, already in the chain, or out. Queries filter by place. That is cheaper than deleting from cells, and it matches how faces move: taken as head, absorbed, then pushed into the chain. Results come back sorted by insertion order, so the candidate loop sees faces in exactly the order the list walk did. This matters because the first acceptable face wins and the merge restarts from there. Removing a face from the middle of the list needs its predecessor, so a small map from each face to its predecessor makes unlinking constant time.

A spatial tree would also work. The grid is simpler, though, and the stamp-per-query trick removes duplicates across cells cheaply. I'll keep the old walk behind a useGrid switch so the walk remains the reference and a test can compare the two paths.

Edge cases need care. IntersectSegments accepts points within a relative 1e-10 of the segments, so I'll pad every query by 1e-8 times (1 + the largest coordinate magnitude). That keeps a face just outside the box from being missed. Non-finite coordinates, or boxes too large for 32-bit cell keys (above 1e9 cells per axis, or more than 2^20 cells), can't be put in cells. Faces like that go into a "wide" list that every query checks. A query like that falls back to returning every face in the requested places. Faces with non-finite size are left out of the sizing statistics. A face list shared by two split segments may be entered twice, so the second entry only updates the place and keeps the first order. After SplitHeadAtSeparators, the split pieces keep the same face pointers. Marking s->faces as chain right after PushSegment should cover them, but I need to check that splitting doesn't build new faces that the grid would never see.

The crossing test for a single face moves into a shared FaceCrosses helper, so FacesCrossSegment and the grid path apply the identical tolerance rule of 0.1 × wallDistance. The face being merged is marked out before Absorb, and the head face before it is taken. That matches the list walk, where neither is in graph->faces any more. One thing to check: the walk's FacesCrossSegment also sees the chain, so the grid has to be seeded with the existing `segments` chain as well as the graph.

The test should build random floors: pieces along several lines, with cross faces standing in some gaps, shuffled, and fed as two successive graphs so the second meets the first one's chain. It then runs the walk and the grid and compares the full segment dump (endpoints and face counts) exactly across several seeds. It should also assert that some merging actually happened, so the comparison isn't trivially passing.